Making a contact sheet with `--sheet` apparently needs memory for every pixel of the finished sheet at once. A large sheet, such as many pictures at a big `--thumb` size, can then fail under a tight memory limit even though each picture is small. Sheets of any size should be made in little memory, as long lists of pictures already are. The tests should guard this.

The test table already has a `kBoundedMemory` row. It runs the tool under `ulimit -v 400000` with thousands of ranges and checks that a long list is read without running out of address space. Nothing yet covers the sheet path. The sheet writer probably allocates the whole canvas before encoding the PNG, and that scales with columns × rows × thumb size rather than with one row of thumbnails. I want the sheet assembled and written a band at a time. Whether that means encoding row by row or something else is for the sheet code itself. The test should only check the promise.

I'm adding a second row under the same guarantee and widening its wording to cover sheets. It uses its own limit, `kSheetMemory`, of `ulimit -v 200000`. That is chosen below the full sheet's pixel footprint, so holding the whole image fails while streaming passes. Like `kSmallMemory`, it is empty under AddressSanitizer, because the sanitizer reserves far more address space. The case draws 0-139 at `--thumb 640` with `--columns 14`, which is exactly ten full rows. It then reads eight bytes at offset 16 of `s.png`, the IHDR width and height, and expects 0x24e0 by 0x1650. This checks that the streamed output still has the right dimensions, including any spacing, and is not merely a file that was written. The shell `&&` means a failed run produces no od line, so the expected output fails too.